In the sign-off flow settings window, suppose the user stops or deletes a flow and then starts a new flow and gives it up with the same button. The window brings back a flow nobody picked: its fields show, a row may be marked, and Enter on the list acts on it. What is wanted is that giving up in this case shows no flow and marks nothing. The list should then wait for the user to pick, as it does right after the stop or delete.

Today Command7_Click in add mode always calls selectFlow(MSFlexGrid1->Row()). After Command8 (stop) or Command9 (delete), the window enters the listed state. It clears Combo2, resets the date and calls platform::awaitPick, so no row is marked, yet the grid still reports some current Row(). Giving up an add then revives the flow in that row, which the user never chose. The fix is to check MSFlexGrid1->marksRow(). When a row is marked, it comes back as before. When none is, the window returns to the same no-flow state that the stop and delete end in. I'll pull those four lines, enterListed, clearing Combo2, showing today's date and awaitPick with Command6/8/9, into one showNoFlow. Command8, Command9 and the give-up path then share it and can't drift apart. I won't guess a row, because the point is that nothing is picked.

The same flaw probably exists in the budget and catalogue windows, where Command1, Command6, Command26 and similar buttons also restore a current row. Those get matching treatment in their own windows. The test covers both stop and delete on the middle of three flows, then presses Command7 twice. After that it checks that the header shows only "新增 1000", Text1 is empty, Frame2 is disabled and no item is marked. It also checks that Return on the grid picks nothing, and that clicking row 1 still shows A1.